The texture colour tests check HSL-to-RGB conversion twice: an exhaustive table-versus-formula test and a separate handful of hand-worked values. The suite should be trimmed to avoid this duplication, leaving coverage clear without overlapping tests that must be kept in step.

The test TableHslToRgbEqualsFormulaOnEveryInput already compares HSLtoPixelFast against the formula on every input, and it pins an out-of-range case (saturation 101 gives opaque black). HslToRgbWorkedValues then runs six cases through the same function: red, yellow and green at full saturation, a 30/50/50 mid-tone, a grey at zero saturation, and hue 360 wrapping back to red. It takes every one of those inputs from that same range and adds nothing on the table's side. I am removing it rather than folding its cases into the exhaustive test, since I am tidying duplicated checks across the test files the same way.

One thing the worked values did that a table-versus-formula comparison cannot do is anchor the formula itself to known colours. Before I delete it, I need to check that the hue-360 wrap, the zero-saturation grey and the formula's correctness are still pinned somewhere. Probably the exhaustive test or a formula-level test does this, but I have not confirmed it. The Texture tests that follow stay as they are.